Several device forms each build their own record-bound combo boxes, and each repeats the same setup: fill items, apply the chosen index to the selected record, then commit. They also repeat the blocking-time caption list. This duplication should be removed so the forms behave consistently and stay easy to maintain.

Right now TFZL41 has a private `combo` helper. It creates a named QComboBox, adds the items, and on `activated` writes the index into the selected TPZLx record through a store callback, then calls `fieldCommitted`. TFNTP1 and TFJG11 wire their combos by hand with the same pattern. The blocking-time list, from "-" through "2:00min", is copied into more than one form. I plan to drop the per-class helper and use a shared record-bound combo builder, `recordCombo`, in every form. I will also move the blocking-time captions into the shared helpers next to `timeZoneCaptions`. The events count combo in the events tab has to switch to `recordCombo` as well. Its store lambda stays exactly as it is, `(i + 1) * kZlxEventStep`, so that index-to-value mapping does not change.

After the switch, `combo` must be removed from the header, and no other caller may be left. I still need to check that `recordCombo` keeps the old behaviour: it does nothing when no record is selected, and it commits only after the store runs. A test should select a record, activate an index in CB_Event_ZLx, and check that Events_ZLx equals `(index + 1) * kZlxEventStep`. It should also check that activating with no selection changes nothing.